When a user logs in without a description (server name) configured, the login should not fail outright or stall. They should see a message explaining that the description is missing, and then the settings dialog should open on its first page. Once they enter a description and confirm, the same login attempt should carry on and record that description. The main window's settings button should also open that dialog on its first page, and cancelling it must leave the saved settings unchanged. These paths are untested today and need coverage so the behaviour does not quietly regress.

The existing settings tests drive the dialogs through a `QTimer` that inspects `QApplication::activeModalWidget()` and acts on whatever is on screen. The share test already uses this pattern. Two user paths have no coverage. The first is the login that finds an empty description in `g_AppDatabase`. The second is the main window's settings button. I want one test that pins both, because they lead to the same dialog and share the same window fixture.

For the missing-description path, I clear the name with `SetServerName("")` and then call `window->Initialise()`. The timer counts message boxes and accepts each one. When the `CSettingsDlg` appears, the timer checks that the dialog is on tab 0, types a description into the essential page, and clicks OK, once only, guarded by a flag. I then wait on `g_bLoggedIn` and require exactly one box. That rules out the prompt looping or appearing twice. I also read the last login record for "alice" and expect its title to be the typed text. That shows the login resumed with the new value instead of starting again from a stale one. To reach the tab widget, the description field and the OK/Cancel buttons, the dialog probably needs accessors. The main window likely also needs an accessor for its buttons, and those have to exist alongside the test. `dynamic_cast` is a safer choice than `qobject_cast` for the dialog type in case it lacks its own `Q_OBJECT`.

For the button path, I reconnect the timer so that it types a throwaway value into the description and then clicks Cancel. I click button index 8, which I take to be the settings button; that index still needs checking against the window layout. After the click I assert that the dialog opened and that `GetServerName` still returns "alice again". This pins down that Cancel discards edits. Stopping the timer at the end keeps it from reacting to other test fixtures' modals.